The benchmark binary does not shut down cleanly under the address sanitizer. A login's push id upload can still be loading after the last benchmark, and its connection is still holding itself at exit, so a leak is reported. The picture cache can also still be hashing a file name while process exit tears down the crypto library. Shutdown should end tidily, the way it does on the phone.

Right now closeApplication flushes stats and shuts down the push client, and then main goes straight on to benchmark::Shutdown and returns. The push client can answer after the last benchmark's logins, and that starts an upload of the login's push id. An NSURLConnection holds a reference to itself while it loads, so any load still running at exit shows up as a leak. My plan is to pump the run loop for a short fixed 0.2 seconds so any late answer gets a chance to start its upload. Then I pump until zvt::urlConnectionLoadsInFlight() reaches zero, with a 30 second cap so a stuck load cannot hang the run. Waiting on the counter alone would return at once if the upload had not started yet, which is why the fixed pump comes first.

For the picture cache I call UIApplication::sharedApplication()->terminate() after closeApplication. That matches the phone's teardown, where the cache cleans its folder and finishes the writes queued on its own queue before exit. The other benchmark main gets the same terminate call. A sanitizer run should end with no leak report and no crash in the crypto library during exit.